Several viewer test files each carry their own copy of the same helpers: the GREY91 and GREY128 grid colours, the "%2dk" tick-label formatter, a LoopCase struct, and a near-identical loop that runs the viewer on silent mono recordings and checks presents, yellow strokes and clearing boxes. These copies have already drifted. The earlier-layout test checks only the first and last stroke, and one file names the count field "iterations" while another names it "columns". I want one shared definition so all layouts are checked the same way and a fix lands everywhere.

Right now the earlier-layout test file defines GREY91 and GREY128 through grey_of, plus its own tick_label and LoopCase. Its column-loop test writes a silent 44100 Hz mono WAV for each frame count and runs the viewer. It expects presents to equal columns + 2, checks that only the first and last yellow strokes start at x = 80 and 80 + strokes - 1, and counts rect(80, 83, 1104, 443). The ColumnLoop test elsewhere does the same thing at a margin of 40 with rect(40, 83, 1364, 443), but it checks every stroke's x1 and x2. Another layout file also has its own greys and tick_label. The duplication exists only because each file grew its own copy.

I am moving the greys, as literal constants, into the shared test header along with declarations of tick_label and LoopCase, naming the count field "columns". I am adding one check_column_loop that takes the case, the left margin and the clearing-box string. I am passing the margin and box rather than hard-coding them because the layouts differ in both. I am basing the shared body on the stricter per-stroke version, so the earlier layout now also gets its x2 and its middle strokes checked. The literals 0xff5b5b5b and 0xff808080 should match grey_of(91) and grey_of(128); that is worth confirming.

Every file that drops its local copies needs to include the shared header and link the helpers source. Each file must also lose its anonymous-namespace definitions, otherwise the names clash or become ambiguous. The tests should keep their frame-count edge cases unchanged: zero frames, one frame, the sizes where the hop doubles, and 44100 frames with 42 blocks. SCOPED_TRACE with the frame count should stay so a failure points at its case.